Decoding PNG rows from a path checks the file twice. The first check rejects anything that is not a regular file, but the second open, the one that feeds the decoder, does not. If the path is swapped for a FIFO, a device or some other non-regular file between the two steps, the decoder reads from it anyway. Both opens should accept only a regular file and should never wait on a FIFO, so that row decoding behaves the same as the completeness check. The duplicated open-and-wrap code should also end up in one place so the two steps cannot drift apart again.

Right now `isCompletePng` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on it, refuses anything that fails `S_ISREG`, and only then wraps the descriptor with `fdopen` into a `unique_ptr` that closes through `fclose`. `decodePngRows` calls `isCompletePng` first and then opens the path a second time with the same flags, but it skips the `fstat` check. The guarantee only holds at the first open. Whatever sits at the path during the second open goes straight to libpng. `O_NONBLOCK` stops that open from blocking on a FIFO with no writer, but the decoder still gets a non-regular file.

I'm moving the open, stat and wrap sequence into one helper in an anonymous namespace that returns the owning `FILE` pointer, or null for anything that is not a regular file, and having both functions call it. The alternative would be to open once and pass the stream from the completeness check to the decoder. That changes the signature of `isCompletePng`, which is called by path and returns a bool, so it is a bigger change than this needs. Reopening still leaves room for the path to change between the two steps, but each open now checks independently, which is what matters.

The ownership edges need care. If `fstat` fails or the file is not regular, `fdopen` is never called, the pointer is null, and I close the raw descriptor myself. If `fdopen` itself fails, the same close covers it. Once `fdopen` succeeds, `fclose` owns the descriptor. Callers only see null or a live stream. Tests should check three things: a FIFO at the path makes both `isCompletePng` and `decodePngRows` return false without hanging, a directory is rejected the same way, and an ordinary valid PNG still decodes row by row.